Converting a value for a field currently hands back an optional that every caller has to check, unwrap and copy into its own storage. The conversion should fill the caller's slot directly and report success or failure. On failure the slot must stay exactly as it was, so callers become one-liners.

Today valueForField returns std::optional<FieldValue>. It gives nullopt when a text cannot become an integer, or when a text is neither kTrue nor kFalse for a Boolean field. Every caller repeats the same unwrapping. Table::setValue moves *held into m_buffer, setFieldInAllRows copies *held into each row, keyMatches compares *typedKey, and CalcRecord::setValue moves into m_calculated. I would rather have the function write into a caller-supplied FieldValue& and return bool. Then setValue and CalcRecord can pass the buffer slot itself, and the optional include can go from the header.

Because the destination is now the live buffer, the contract matters more: on failure the slot must be left untouched. For Integer, I only assign n when ok is true. For Boolean, I reject an unmatched text before assigning. Null still yields an empty value, Text always succeeds with truncation to field.size, and the fall-off after the switch returns false without writing. setFieldInAllRows and keyMatches use a local FieldValue. Tests should pin that a failed setValue returns false and keeps the previous buffer value. They should also cover that "TRUE"/"false" map case-insensitively, that padded integer text is trimmed, and that text is cut to the field size.